The demo data generator makes purchase orders only, so no sales orders exist. The demo set should also include sales orders, some delivered in full, some in part and some not delivered at all. That way every state of a sales order appears in the data and can be tested.

Right now the generator's plan step sometimes turns a purchase receipt that is not dated today into a CKJHD order. It numbers the order, and the receipt goes into m_pendingReceipt with a DBillCode pointing back to it. Sales deliveries never get this treatment. As a result the SXCHD table stays empty, and the not-delivered, partly-delivered and fully-delivered order states never show up. I want to let any document that is not dated today spin off an order. Purchase receipts become CKJHD orders as before, and sales deliveries become SXCHD orders. For sales, I pick one of three shares. With full, I keep today's pairing. With none, I return only the order and drop the delivery. With part, I trim the delivery before holding it back. I also clear notGetMoney on the order.

For the partial case I'm adding a private helper, deliverPart. It drops the last line when there are several. With a single line it halves the quantity and recomputes the line, then recomputes the totals. It has to return false when the single line's quantity is below 2, because there is nothing to hold back. In that case the delivery goes out whole. After a successful trim I clear the delivery's notGetMoney, since the totals have changed. The comment on m_pendingReceipt needs widening too, because it now holds deliveries as well. The test should add SXCHD to the table counts and keep the total at 200. It should also require at least one SXCH row that carries a DBillCode, and audited SXCHD rows in each DHState.